In the restore progress window, Pause only holds the restore before its next file, so a large download keeps running while paused. Cancel likewise lets the file already begun finish and be put in place. Pause should hold the download where it is, and Cancel should end it at once, leaving the existing file in place. The caller also needs to know whether the user cancelled.

Today OnPause flips paused_ and holds only the relay, so the carrier goes on copying the file under way. The carrier also overrides StopEndsTransfers to false, so a stop lets the file it began finish. StopCarrier only stops the timer and reads FilesCopied and FilesFailed. A file can still be put in place after those counts are taken. The carrier is gaining its own Hold and a Stop that ends the transfer under way, and the StopEndsTransfers hook goes away. So OnPause should call carrier_->Hold(paused_) alongside the relay.

StopCarrier must call carrier_->Stop() before it reads the counts. Otherwise a file could land after the counts, and the window would report the wrong numbers. Stopping the carrier also has to end a hold, or a paused restore could never be cancelled. In reject I record cancelled_ = !ending_, so pressing Close after the restore is done does not count as a cancel. Tests should pin down these cases:
- Pause during a download holds it, and nothing is put in place while held.
- Cancel while paused ends the restore.
- Cancel leaves the existing file intact.
- Cancelled() is true only when Cancel is pressed during the run.